Application-wide configuration lives in separate loose globals such as DbPath, IniPath, ScaleVersion, TransferTimeout, CommunicationType and MainForm, all scattered across the code. This makes state hard to track and hard to reset in tests. Callers should read these values from one shared settings object instead.

Right now the text-import instructions put the opened database name into the help text. They read it from the free-standing DbPath global, and the same pattern of bare globals shows up in the grid printing, INI reading and writing, the version dialog and the send engine. I want every caller to use the single settings accessor, so this line reads Settings().dbPath instead. The help text itself does not change: the label, brackets and spacing stay the same, and it still shows whatever path is currently open.

The other call sites move at the same time: IniPath, ScaleVersion, TransferTimeout and CommunicationType all become fields reached through Settings(). The test fixtures set Settings().iniPath in SetUp. The harness stops assigning MainForm, so that global probably goes away, though any remaining readers still need a look. Tests should check that writing the INI path through the settings object is honoured by both reading and writing.